On the presentation tab of the main form, the title-picture, preview, set-areas, music test/stop, readme load and clear buttons do nothing today. They need to work: pick and validate the skin bitmap, preview it, play background music, and load the readme. Without them a project cannot get its presentation.

Right now each of these handlers in TMainForm is an empty stub. The only ones with a body are the edit-change handlers, and all they do is set Modified. Nothing connects the buttons either. I am filling in the bodies in the presentation source and wiring the buttons in SetupPresentation. The player should come from Services, and I will subscribe to its Notify signal, so the header needs a MusicPlayerNotify slot.

PrevBtnClick and SetBtnClick will both have to reject a bad bitmap before using it. I am putting that check in one member, CheckSkinPicture. It returns the size through a BitmapSize reference and shows the error box itself, so callers only test a bool. A forward declaration of BitmapSize in the header is enough for that. The faults it reports are a wrong extension, larger than 600x400, and smaller than 100x100. An unreadable file throws instead. A test should check which message each of these faults produces, and that the preview and set buttons are enabled only while SkinEdit is non-empty.